The MD deck tests have grown past the deck rules themselves. Besides checking that faulty decks are refused with their problem and that the shipped decks are valid, the file also covers three other things. It checks how a bad word is cut and made printable in the message. It checks how directories, named pipes, devices and oversized files are turned away. It checks that the size check counts the replay frames. I want this file cut back to the deck-validity tests, as the atom, profile and CLI tests are being cut back, so that the suite stays focused and quick to maintain.

Today the MD deck fixture has five kinds of test. It refuses each faulty deck with its problem, ending with "cannot be opened" for a missing one, and it checks that every shipped deck under the data directory is valid. Three further tests reach outside that. The first writes a deck whose temperature word is 45 nines plus a control byte and expects it cut to 40 characters with "...". It also expects an escape sequence to be echoed as "\x1B[2J". The second builds a directory, a FIFO through mkfifo, a symlink to /dev/zero and a deck padded past a megabyte, and checks each problem prefix. The third builds 25000 steps of 2916 atoms, compares run_bytes against the frame storage, and checks check_settings against a 64 GiB and a 1 GiB budget.

These are the tests I am dropping. The sibling suites lose the same kinds of test at the same time: the atom deck's non-regular-file and missing-deck tests, the profile reader's good-file and list tests, and part of the CLI interrupt test. So this is one pruning pass, not a fix for one file. The file-kind test leans on POSIX pieces (mkfifo, a /dev/zero symlink). Whether the reader avoids blocking on the pipe is exactly what it is meant to prove, so if that behaviour ever slipped, the test would hang instead of failing. The size test checks arithmetic on large figures and the text of the refusal message.

I could keep them behind a platform skip, or shrink the numbers. But the aim is a deck file that tests deck rules, and I would rather remove them cleanly. RefusesEveryFaultyDeckWithItsProblem and ShippedDecksAreValid stay untouched. Whether the dropped behaviours are still exercised anywhere else needs a look; I should not assume they are.

Afterwards I have to tidy what the removed tests alone used. The <functional> include, the header that declares mkfifo, and possibly md_test::settings may no longer be used by anything in this file. kGoodDeck is probably still used by the remaining tests, but I will check before touching it. Then I build with warnings on and run the MD tests, to confirm the two remaining tests pass and nothing dangles.